Once FET has placed every hour, the search tightens eased rules back and then the teachers' gaps. It never asks for a session's hours to be on different days at 100 % instead of 95 %. A school wants that firm where FET can manage it, so the tightening should try it before the teachers' gaps.

Today `tightenedOnce` gives back, in order, the students' gaps, the first periods and the different days if they were eased. With `teacherGapsToo` it then takes one teacher gap off. Different days only exist at the soft 95 % weight, so a firm version is never tried. The rules need a `firmDays` flag that defaults to false. `tightenedOnce` should ask for it only when `asked` wants it, the current rules already have `differentDays`, and firmDays is not yet on. It sits after the other tightenings and before the teachers' gaps, so it is a cheap win before the harder gap limits. The search sets wanted.firmDays from differentDays, since the user never asks for it directly. `described` and `rulesChange` also need to report it.

The test should take the rules just as asked, set firmDays on a copy, and check that one tightening step returns the Spanish text "las horas de una sesión siempre en días distintos". That pins down where this step comes in the order.